The command-line tool can register wav, sim and units subcommands, but it has no commands for working with a connected unit: listing its contents, moving files to and from it, controlling it, managing projects, or initialising its media. Users need these from the CLI so they can manage a device without other tools.

The entry point keeps a kCommands array of SetupFn pointers, and each subcommand file supplies one function that takes a CLI::App&. The comment in the anonymous namespace says to add one line per subcommand file. Today the array holds SetupWavCommand, SetupSimCommand and SetupUnitsCommand. The unit operations are written in their own files: ls, transfer, control, project and init-media. Each exposes a setup function. Some of these, such as SetupTransferCommands, probably register more than one subcommand. To connect them I declare the five functions next to the existing forward declarations and append them to kCommands. I follow the pattern the file already uses instead of building a central registry or a separate header, so that the wiring stays in one place.

The functions must be defined with exactly these signatures, and each file must be part of the build. If they are not, linking fails. Subcommand names must not clash with names already used by the units command or the others, because CLI11 rejects duplicates when it sets them up. A test should confirm that the app builds with every command and that each new subcommand name resolves and prints help.